The dialog window's erase keeps its own private copy of the grey it paints the dialog face with. The controls draw their look from a separate place. If either grey changes, the dialog background and its controls will drift apart. The dialog face should come from the same single definition the controls use.

Today the dialog window class's erase handler fills the client rectangle with a solid brush made from kDialogFace. That is a file-local constexpr COLORREF of 0x00F0F0F0 in the anonymous namespace. The controls' appearance probably lives under controls/look.h, which should already define a kDialogFace. The duplicate is the problem: two constants that must agree, with nothing keeping them in step. I'll drop the local constant, include controls/look.h, and build the brush from look::kDialogFace. I could instead keep the local value and have the controls read it from the dialog code. But a colour belongs with the look, not with one consumer of it.

I need to check that look::kDialogFace really is a grey that CreateSolidBrush can take as a COLORREF. I'll leave a short note saying the grey is passed as a COLORREF. The erase behaviour stays the same: it fills the client area, deletes the brush, and returns 1. A test should pin the dialog face pixel through screen_pixel to the shared value, so any later change to the grey is seen in both places.